Fitting a wide table to the page is slow when columns of text must be narrowed. Each cell wider than its column is measured whole a second time to count its lines. Finding the longest word of a column measures those cells yet again. Printing and previewing large tables of prose therefore take far longer than measuring them once should. Fitting should get the same lines and widths while the screen measures each cell's text about once.

Right now the measuring pass records only a cell's widest piece and its count of pieces in Extent. When the widest piece exceeds 0.9 of the column width, lineCount resets the font and calls Table::cellLines, which measures the whole text again. Separately, longestWordWiderThan measures every cell wider than the room once more to find its longest word. Both measurements repeat what was just done. I'll keep the widest word in Extent beside widest and pieces. It gets filled during the first pass only for columns fitting may narrow. It comes from GetPartialTextExtents on the layout just measured, so it costs much less than a new measurement. A piece with no blank counts as one word of its whole width. I'll also give the header's longest word a single measurement.

For line counting I'll add Table::wideCellLines next to cellLines. It is for cells already known to be too wide, so a one-line text is not measured whole again. It will probably lean on a wrap variant that breaks a wide piece without re-measuring it. The header comment changes too: per-cell overhead for text columns goes from 8 to 12 bytes, because of the extra int. Tests should check that wrapping at blanks breaks exactly where the slow prefix-measuring rule does. They should also check that a single very long word still wraps in time linear in its length, and that blank-free pieces and empty cells give a word width equal to their width or zero.